When a device record is removed from the device manager, or replaced by a rescan, the manager drops its only reference without freeing it. The record stays allocated but unreachable, so leak checkers report it. Any `Device *` a caller already got from `getDevice` must keep working, and such records should stay tracked rather than lost.

Today `remove` just erases the map entry. The full-scan `scanFinish` overwrites `devices` with a fresh map. The single-info `scanFinish` inserts over any entry with the same name. A full scan that holds two infos with the same name also overwrites the first `Device` in the local map. None of these paths deletes the old object, so each one leaks an unreachable allocation. Deleting them is not an option. `getDevice` hands out raw pointers that callers probably keep and use outside the mutex, and freeing would turn those into dangling pointers.

So I keep every dropped record in a `retired` vector. The header comment will say these are never freed, which keeps them reachable and makes the lifetime explicit. `remove` now uses `take` so it still gets the pointer; if the name is missing it returns false, as before. In the full scan I collect duplicates before taking the lock, then add every current entry under the lock. I still need to check whether the destructor touches `retired`. The cost is memory that grows with each rescan.

Tests should check that a pointer from `getDevice` is still readable after `remove`, after a full rescan, and after a single-device rescan of the same name. They should also check that a scan with duplicate names leaves no leaked `Device`.